A sysop can break into chat with a caller from the local console, but this is only exercised on a plain serial-style link. Boards now hand doors a telnet socket (DOOR32.SYS connection type 2), and on such a link the caller's input carries telnet protocol bytes along with the keys. Chat must show only what the caller typed: no window-size reports, no-ops or option requests on the local screen. Requests the door doesn't support should be refused, a literal 0xFF should come through and be echoed back correctly, and CR NUL should count as a single Enter.

The telnet work already treats a socket named by DOOR32.SYS type 2 as speaking telnet when VARNOK_TELNET is unset, and commSpeaksTelnet reports this. The caller-link and child-program tests cover the negotiation offers, refusals and relaying. Sysop chat is the other place where caller bytes reach the screen directly, and nothing yet checks it on a telnet link. If protocol bytes leaked through, the sysop would see junk in the chat window, and the caller's terminal might get its own requests echoed back as text.

I will add a test next to the existing chat test in the sysop-keys suite. It sets up a socketpair, points VARNOK_PORT1 at one end as "fd:N", unsets VARNOK_TELNET, marks callerInfo as a telnet link on port 1 at 38400, opens the port, and asserts commSpeaksTelnet. Before chat starts, it writes one burst from the caller's side. The burst holds an 'a', a NAWS subnegotiation reporting width 78, then 'b', a NOP, a DO TERMINAL-TYPE, a doubled IAC, CR NUL, and finally 'c'. Putting everything in one write makes the door's parser deal with commands between ordinary keys, which is where a filter is most likely to slip.

The awkward part is flow control. The door sends the negotiation offers and then echoes every key, and a socket only holds so much, so writes could stall if nobody reads. A reader thread therefore drains the caller end until EOF. I close the door's end after commClose so the reader finishes and can be joined. To end the chat, I hook clock.onSleep. When cell (6,1) shows "c", it captures rows 4 to 6 and pushes ESC. As a fallback it does the same after a large number of sleeps, so a failing run ends with a clear mismatch instead of hanging. Chat itself starts by pushing KEY_F10 before calling handleLocalKey, which should return 0.

The test should check three things. First, row 4 reads "ab" plus the 0xFF character, padded with blanks to 80 columns. Second, row 5 is blank. Third, row 6 starts with "c", padded to 80 columns. The NUL after CR must not appear as a character or move the cursor again. I should compare the exact row layout after Enter against what the existing chat test expects, so I don't write in a layout by accident.

On the caller's side, the bytes sent must include the refusal of terminal type (IAC WONT 0x18) and the echoed 0xFF, which has to go out doubled. I check these with find rather than exact equality. The stream also carries offers, colour sequences and the chat banners, so exact equality would tie the test to unrelated output. At the end I restore the environment and close both descriptors so later tests start clean.